Asking for a walker result list with a template that is missing, or that has no place to put the list, is refused with a message. But the refusal should also leave the grid exactly as it was, with the same order and placings and the sort setting still what the user chose. A refused list must not quietly re-sort the runners.

The result-list click probably sets up the walker view, re-sorting the rows and re-placing them and changing `G().SortiertNach`, before it reads and checks the template. A bad template then gets reported, yet the grid is already disturbed. The order should be: check the template first, and only build the walker view once the template is accepted. Doing it that way is better than trying to restore the old sort after a refusal. Restoring would cost a second pass and could still lose placings. The existing missing-template test only covers the report and the frame staying enabled, so this path still needs a look in the click handler.

The test should pin this down for both failure kinds in one loop: a file that does not exist, and an RTF without a placeholder. It uses list type 8, which is probably the walker list, and a `SortiertNach` of "Name". For each case it expects one OK message box naming the template, a false return from `cmdErzeugenErgebnisliste_Click`, no recorded calls in `aufrufe`, and `SortiertNach` still "Name".